The instrument command can read, set and apply settings, but it cannot drive a loop test. Users want to fix the loop current at a series of values they give, each held for a chosen time. Afterward the instrument must always be taken out of fixed current mode. This lets them check wiring and the control system's reading without a separate tool.

Today InstrumentArguments has three actions: Read, Set and Apply. Its fields cover snapshots, key writes, confirmation and the audit log. Nothing carries a list of currents or a hold time, so the parser has nowhere to put a loop test request. The dispatcher in run() also has no branch for one. I add a LoopTest action and, next to it, a std::vector<float> of currents in mA and an int holdS with a default of 10. Hold is in seconds and the currents are floats, so fractional milliamps can be given. The usage comment gains the new form, "loop-test MA [MA...] [--hold SECONDS] [--yes]".

The parser must accept --hold as a value option and refuse it when given twice. It must bound it to 1–3600 and bound each current to 3–24 mA, as the help text states. run() sends LoopTest to its own module before the generic write path, which treats every non-Read action as a write. Tests should pin down several things. A missing MA list is refused. Out-of-range currents and out-of-range holds are refused. The default hold is 10. The currents are parsed in the order typed.